The simulated drive answers its power-module parameters with the same generated per-register values as every other parameter. A client reading the modules' build info therefore gets nonsense text. Every module up to fifteen also reports a size code, however many modules the drive's "PEBB_Nr" parameter says it has. The end-to-end tests of the power-module viewer and recorder cannot check anything believable against that. When no fill value is given, the simulator should behave like a real drive with that many modules. Every module's build info should read as a plausible version text, and modules beyond the count should report a size code of 0.

Today DescribeDrive walks the "[PARAMETER SETS]" lines and defines each parameter's registers with either the identity's fill value or ParameterRegisterValue, which gives every register a distinct value. That is good for checking that the right register lands in the right grid cell. But it means the "Build_Info" registers decode to arbitrary byte pairs, and the "S" size-code parameters of modules P1E through PFE are all nonzero. A client counting modules from size codes sees fifteen, whatever "PEBB_Nr" holds. I want a pass after the parameter registers are defined that overrides just these two kinds of parameter. It should run only when there is no fill value, because a fill value means the caller wants every register uniform.

DefineReference already maps a drive reference to a table and address. Coils start at 1, input registers at 30001 and holding registers at 40001. To read back what "PEBB_Nr" was given, I need the same mapping without the write. So I'll pull the range logic out into a Locate function that returns the table and the zero-based address, or nothing. DefineReference then calls Locate and keeps its coil clamping to 0 or 1. One mapping serves both the read and the write, instead of a second copy of the range checks that could drift.

The new pass reads the count first. It scans every parameter line for special field 19 equal to "PEBB_Nr", locates its reference, and reads the value from the map. That value is whatever the parameter loop just put there, so the count follows the described drive rather than a constant I choose. I guard against addresses of 65536 and above before narrowing to uint16_t. The second scan handles the two specials. For "Build_Info" it takes the register count from field 25, pads kModuleBuildText with blanks to twice that many characters, and packs two characters per register with the first in the low byte. For "S" it takes the menu in field 2, reads the module number from "P<hex digit>E" (1–9 and A–F, so 1 to 15), and writes 0 when that number exceeds the count. Size codes of modules within the count keep their generated values. If no "PEBB_Nr" line exists, the count stays empty and no size code is touched.

One edge is a build text longer than the registers. resize then truncates it, which is acceptable. Another is a menu string of the wrong shape, or a digit of 0. ModuleOfMenu returns 0 for those, and 0 never exceeds a count, so such parameters stay as they are. I don't filter "Build_Info" by menu, so every module's build info gets the text, matching a drive that reports each module.

The header should state the constant "V1.07" as kModuleBuildText and document this behaviour in DescribeDrive's comment, because tests compare against it. The shell-side end-to-end fixture probably needs to load a drive description from a different fixture folder with power modules, and the DriveServer constructed per folder; that still needs a look there.

A test should describe the modules fixture with a non-fill identity and check the following. Input register 30801 holds 10. For each module from 1 to 15, the three build registers starting at 30802 + 4·(module−1) spell "V1.07 " low byte first. The fourth register, the size code, is 1 for modules up to 10 and 0 beyond, as that fixture's generated value happens to be.